In fixed-step (video-out) mode the show clock stores its rate as a plain float. NTSC-style rates such as 29.97 or 23.976 therefore step by a rounded value, and frame times drift away from the true 1001/30000 s cadence over a long recording. The fixed-step clock should honour an exact fractional rate, so that an hour of 30000/1001 frames ends at exactly 3603.6 s. Whole rates like 25 must keep the frame times the show has always produced, to the last bit.

Right now ClockState keeps stepsPerSecond as a float, defaulting to 25.0f. TimeOfFrame computes (1 / stepsPerSecond) · frame in float. For 25 or 30 that is the reference the existing show was timed with, so I must not disturb it. For 29.97 the float reciprocal is not 1001/30000, and the error grows with the frame number. I'll keep the rate as a CFrameRate fraction in the state. When the denominator is 1, TimeOfFrame does exactly the old float computation with the numerator. Otherwise it computes frame · denominator / numerator in double and casts to float once.

The float SetFixedStep stays for existing callers. It should map its value through FrameRateOfValue so that 29.97 becomes 30000/1001, and then forward to a new overload that takes the fraction. That overload has to guard against a zero or negative numerator or denominator. I'll fall back to one step per second so the clock never divides by zero. GetStepsPerSecond keeps returning a float, now derived from the fraction. A new GetStepRate returns the fraction itself, so callers that need it exactly can use it. The part end-frame guess probably wants that, and the sample counting for recorded sound needs the exact rate too. The header declarations and comments need updating to match.

Tests should pin that TimeOfFrame(108000) at 30000/1001 equals 3603.6f and that TimeOfFrame(30000) equals 1001.0f. They should also check that 23.976f maps to 24000/1001. The existing table test needs its expected value for 29.97 computed from the exact fraction.